When the command-line tool drives a project, the process's working folder stays wherever the user ran it from. Project code that resolves relative paths therefore looks in the wrong place. The project folder should be current for the whole run. Relative file names typed on the command line must still mean the user's folder.

Today `drive` never changes the working folder, and `runCommand` turns each command-line path into a Windows path through `absolute(linuxPath)`. That works only because the current folder is still the caller's. I want the project folder to be current while the plugin handles `kEventProjectOpened` and the commands that follow, so I set it up with a scoped change of folder just before `m_phase` becomes Loading. The folder should then go back to the caller's when `drive` returns. Once I do that, `absolute` would resolve user arguments against the project folder, which silently changes their meaning.

I could resolve every path while parsing options, but that touches the options code. It is simpler to keep the folder the scope replaced as a new `m_callerFolder` member, a `std::filesystem::path`, and join each argument onto it. Absolute arguments stay as they are, because joining an absolute right-hand side replaces the left. I also normalise lexically, so `..` segments collapse without touching the disk. The class header needs `<filesystem>` and the new member. A test should run from a folder other than the project's with a relative argument and check that it resolves against the caller's folder. It should also check that the plugin sees the project folder during loading, and that the original folder is current again after `drive` returns.